Opening a file with Alt-O or File > Open does not replace the document today. The file loads into the current layer and the layers before it stay, so the result mixes old layers with the new file. Open should replace the whole document with the file's layers, whichever layer was current. It should leave the document unmodified, with layer 1 current and shown. Layer > Open Layer should keep its present behaviour: load into the current layer and keep the others. Users expect Open to give them the file as it is, not a blend with what they had.

The open tests show how Open behaves now. With layer 2 current in a two-layer document, opening a one-layer QLX leaves two layers: layer 1 keeps "mine 1" and layer 2 takes the file. The key-loop test expects the same. After Alt-O and after File > Open it expects two layers unmodified, just like Layer > Open Layer except for the modified flag. It also works out the expected text from the layer count: one layer means blank, two means "pictur". Once Open replaces the document, that shortcut no longer holds. Open and File > New both end with one layer, but one shows "pictur" and the other shows blanks.

So each case in the key-loop test needs its own expected text, next to its expected layer count and modified flag. Open and File > Open expect one layer, unmodified, showing "pictur". Open Layer expects two layers, modified, showing "pictur". New expects one layer, blank. The loop also resets its starting state differently. It used to add a second layer only after New had collapsed the document. Now it adds one at the start of any pass that finds a single layer, because Open collapses it too. Every case then starts from two layers, so Open Layer still has a layer to keep. A comment above the test should say what separates Open from Open Layer.

The replacement itself belongs in the open code, which still needs a look. It has to drop all old layers and their records, reset the current layer to 1 and redraw it. It also has to clear the old SAUCE record and comments, and clear the modified flag. The open tests should check this against a three-layer document with layer 2 current. They should cover a QLX file and an ANSI file of two pages, both spread over two layers and kept as one. The undo snapshots probably have to cope with layers changing wholesale, so that code needs a look too.